The test code still has implicit int-to-float conversions. One example is where the bilinear resampling test fills its quarter image from loop counters. These conversions trigger conversion warnings. The tests should build cleanly with those warnings enabled, with every conversion written out explicitly and the computed values left unchanged.

In BilinearResamplingOfAQuarterImage, the 3×2 source image gets its pixel values from int loop variables. The expression multiplies 0.1f by (x + 1) and 0.2f by (y + 1). That multiplication converts an int to float without saying so, and a compiler with conversion diagnostics enabled flags it. Related code across the project has the same pattern: loop counters mixed into float arithmetic, and long counts divided by doubles in the progress output.

The fix is a static_cast<float> on each int operand right where it is used. I keep the int loops as they are. Making the loop variables float would be another option, but it would spread the change into indexing through small.at. A cast to float gives exactly the value the implicit conversion gave, because the integers here are tiny. So the expected results and the test assertions stay the same. The only thing to check afterwards is that the build runs without conversion warnings.